When an unset or write trace on a linked variable runs scripts, those scripts can release the tree value (or retire its record) while our trace or unset code is still using it. That can touch freed memory. Values and variables must stay alive until that work is finished. Separately, loading the tree store in a second thread must fail cleanly, because the store is shared and unlocked.

Today RecordTraceProc, TreeUnsetValue and PushOnce call TreeAssign, TclPtrSetVar or Tcl_UnsetVar2, and any of these can fire other traces and scripts. Those scripts can drop the last reference to the TreeValue, or retire the record and with it our hold on r->var. Afterwards we still read value->records, call TreeEnsureTraced and run TreeScalarValue(r->var) on objects that may be gone. TreePinValue and TreeUnpinValue already exist. I am adding a small RAII ValuePin beside them, so every early return and every exception still unpins. It keeps the value struct alive but not its node, so after any script has run I also check value->released before re-tracing. For the variable in PushOnce, I bump VarHashRefCount around the set and then call TclCleanupVar, rather than rely on the record.

I also fold name2 == nullptr into the `active` test. Tree_Init records the thread on first use and refuses to load in any other thread. Tests should release a value from inside an unset trace and from inside a linked write trace, and should run Tree_Init in a second thread.